Today a camera runs only in the format the backend picks on its own. Users should be able to choose the resolution it runs at, among the sizes it offers at a fluid frame rate. The test doubles have to support this so that the choice can be tested.

The fake backend's setCamera takes only the device and an error pointer, and fakeCamera builds a CameraDevice with just id, name, position and format. Once CameraBackend::setCamera takes a resolution and CameraDevice carries a list of formats, the fake has to follow. I record the requested size in a resolution_ member and expose it, so tests can check what the session asked for. An invalid size means automatic choice. I store it before the error check, so a failed attempt still shows what was requested.

For the fake camera's formats I use what a typical webcam offers: its running format at 30 fps, 640 × 480 at 30 fps, and 2592 × 1944 at only 5 fps. The slow mode matters because it falls below kMinimumFluidFrameRate. Tests can then confirm that it is never offered as a choice and that a remembered size the camera no longer offers falls back to automatic. One edge case is when `format` itself is 640 × 480. The size then repeats in the list, which the device comment allows. The composite and Qt backends change their signatures to match.